The source tree mixes concerns. Buffer, command and size helpers live in a "core" directory, key decoding sits under "keys", and the file table sits under "files". Accent-character state is defined in this settings-loading file even though it has nothing to do with loading settings. I want the modules regrouped by responsibility, with globals owned by the module that uses them, so the layout is easier to navigate and maintain.

This file currently pulls in buffers, commands and sizes from core/, keydecode from keys/, and filetable from files/. It also defines the accentchars pointer and the NUMACCENT count alongside INIFILE, localoffered and WSKEYSNAME. The buffer, command and size helpers are general support code. Key decoding is terminal input. The file table is text-model state. I'm moving them to support/, terminal/ and text/ respectively, and I'm rewriting the includes here to point at the new paths. I'm also pulling in support/setupvalues.h and terminal/screen.h, which this file probably needs once declarations are regrouped.

The accent definitions leave this file. They need exactly one new definition somewhere else, probably beside the screen or setup-value code that reads them, plus an extern declaration in a header, or the link breaks. Every other file that includes the old core/ or keys/keydecode.h or files/filetable.h paths needs the same edits, and the build files need their source lists updated. A clean full build with no duplicate or missing symbols is the check. Behaviour should not change.